The tips switch in the Setup window and the one in the Help window each carry their own copy of the logic that turns tips on or off and shows or closes the tips window, and the two copies are written differently. Both switches should go through one shared behaviour so they cannot drift apart.

Right now TFormSetup's ButtonShowTips handler flips settings_.ShowTips, calls ShellHooks().ShowTip("FormSetup") when tips come on, and closes FindScreenForm("FormTips") when tips go off and that window is visible. TFormHelp's ButtonTips does the same job differently. It sets ShowTips from the pressed state, calls ShowTip("FormHelp") directly, and closes the FormTips object it reaches through the FormTips.h include. Two code paths for one behaviour is the problem, and the Help one also depends on the tips form's header.

I'm putting a free function, SwitchTips(settings, on, topic), next to ShellHooks() and declaring it in that header with a forward-declared TMainSettings. It sets ShowTips. When on, it calls the ShowTip hook only if that hook is set. When off, it closes the tips window only if it exists and is visible. Both forms call it, and Help drops the FormTips.h include. A member on one form or a new hook would not fit, because the Setup form already reaches ShellHooks through this spot. A test should pin down the ShowTips value after each call, that the hook gets the right topic, that nothing breaks when the hook is unset, and that turning off with no tips window present does nothing.